The output-buffer cache only helps large outputs. Buffers below the mapping threshold come from malloc and are rounded to 2 MiB. Only two freed buffers are kept, under a byte cap. A training loop that asks for moderately sized outputs, such as 1024 3x3 successor rows, still takes a page fault per 4 KiB on every call. Meanwhile a one-off huge buffer can sit in the cache indefinitely. Outputs from 64 KiB up should be served warm from the cache. Buffers no loop asks for again should go back to the system on their own. Emptying the cache by hand should report how much was freed.

Today `acquire_mapped` rounds every request up to a multiple of `HUGE_PAGE_BYTES`. It maps the region 2 MiB aligned and advises it for huge pages. On release, buffers go into a cache bounded by `MAPPED_CACHE_ENTRIES` (2) and `MAPPED_CACHE_BYTES` (1 GiB), evicting the oldest first. The existing test pins exactly that: a 40 MiB buffer comes back as the same pointer, and a run of huge-page-sized buffers never leaves more than the byte cap cached. This is fine for one big output per call. It does nothing for the common shape, a loop asking for the same mid-sized output while its own allocations churn around it. glibc may trim or remap that memory, so each call refaults every 4 KiB page.

I want buffers from 64 KiB (`CACHE_THRESHOLD`) up to go through this path. A `round_length` helper rounds to 4 KiB (`PAGE_BYTES`) below 2 MiB and to 2 MiB from there up. Only the large ones pay for the aligned over-reservation and `MADV_HUGEPAGE`. Two entries are far too few once small and large shapes mix, so I raise it to 16 (`CACHE_ENTRIES`). A byte cap alone wouldn't stop a single 64 MiB one-off from lingering forever. Instead of tuning the cap, I drop it and age entries. Each entry records the request count at release. Anything untouched for more than `CACHE_REUSE_WINDOW` (64) later requests is taken out under the lock and unmapped outside it, because munmap of a large region is slow. That ties retention to what a loop actually reuses rather than to an arbitrary size.

`map_buffer` now returns nullptr instead of throwing. `acquire_mapped` can then drop the whole cache and retry once before throwing `AllocationError`. `drop_mapped_cache` returns the bytes it gave back, so users and tests can see the effect. The header comments and constants need rewriting to match. The LargeMatrix comment should now say its 41 MB is above the huge-page size, since mapping is no longer what marks a large output. Any other caller of the old constant names still needs a look.

Edge cases: a zero-byte request must round to one unit, not zero. A request just under 2 MiB is page-rounded up to 2 MiB, and so it is mapped aligned and advised for huge pages. The staleness comparison is strictly greater than the window, so an entry survives exactly 64 further requests. The exact counting point in `acquire_mapped` decides the off-by-one, and I need to check it when I write that part.

The tests should pin several things. A 40 MiB buffer comes back 2 MiB aligned. A 100000-byte request is 25 pages long, and a 99000-byte request afterwards gets the same pointer. After releasing `CACHE_ENTRIES + 2` mid-sized buffers, the newest is still retrievable. A new test should free a 64 MiB buffer and then run `CACHE_REUSE_WINDOW + 1` acquire/release rounds of 1 MiB. After that, only the 1 MiB buffer remains cached, and `drop_mapped_cache` returns exactly its length.